A score outside its subject's range that reaches the score table some other way, such as by batch entry (which tests no range) or because it was stored before the subject's full marks were lowered, is treated as though it were typed just now. When its cell is left sideways or by its row, or when the row is saved with the cursor on it, the range test refuses it. The range test should check only a score that enters its cell, whether typed or pasted. A stored score must stay as it is, so that leaving or saving a cell never changes data the user did not touch.

At present `PostCurrentRow` first hands over the value of any open editor. After that, it runs the range test on whatever editable, visible column the cursor stands in, and it does this whether or not that value was just entered. So a stored 120 in a subject with lower full marks is tested again each time the row is written with the cursor on its cell, and it is refused. Pastes take a separate path: the paste check in the page's constructor calls `EnterScore` and `showInfoAfterEvent` directly. Typed text goes through `EnterScoreText` in the delegate. That gives two versions of the same check, plus a third in `PostCurrentRow` that should not exist at all.

I will remove the range test from `PostCurrentRow` and make `EnterScoreText` the single gate. It takes a `ScoreArrival` of `Typed` or `Pasted`. A refused typed score empties its cell and stops the command. A refused pasted score leaves the cell as it was and uses the sideways message. In both cases the message appears after the event ends. The paste check then becomes just the negation of `EnterScoreText(..., Pasted)`. I considered keeping the test in `PostCurrentRow` and skipping untouched cells, but that would require tracking which cells are dirty, when the real point is that the check belongs where the score arrives. `RefusedScore` will store an `OutOfRange` reason instead of the subject and value. The message can then be rebuilt later with `RangeMessage(why, field, how)`, so the range does not have to be recomputed. This means `RangeTest` needs to return its reason. The header comment for `PostCurrentRow` in the management window needs the same correction.

The test should set a column out of range directly in the table and then open the exam. It should leave that cell sideways, leave it by its row, and save with the cursor on it, and the value must still read 120 each time. Separately, I will change `LoadTree` to read the distinct `ClassID`s from the examination's own table, since the working copy was just made from it and that table's index avoids a full scan.